The system-block factory code writes to bytes by bare position numbers: 3 for the product variant, 0 for the checksum, 12 onward for the serial number, 114 and 115 for the maintenance alarm, and 255 for the last byte. Other parts of the project use the same positions with their own literals, so nothing ties them together and a mistake in one place goes unnoticed. Every byte position used in this file should come from one shared, named description of the image layout. Factory behaviour must not change.

At present this file keeps its own constants: kMaintenanceHigh is 114, kMaintenanceLow is 115, and kSerialFirst is 12. applyFactorySettings writes the product-variant flag to block[3] and the checksum to block[0]. applyNewSerialNumber copies four serial bytes from kSerialFirst, sets block[255] to 255, and recomputes block[0]. The settings code, the image viewer, and the instrument read path each carry literals for the same layout, for example 114/115, 12 for the serial, and 0 for the checksum. There is no single source of truth.

I plan to include the shared layout header and use its names in this file. kMaintenanceHigh and kMaintenanceLow become layout::kMaintenanceAlarm and layout::kMaintenanceAlarm + 1. The serial loop starts at layout::kSerialNumber. The variant, last-byte and checksum writes use kProductVariant, kSystemLast and kSystemChecksum. I am dropping kSerialFirst instead of redefining it, because only applyNewSerialNumber uses it. I am keeping the two maintenance aliases because other code in the file probably refers to them, and this keeps that code as it is. I am leaving the kFactorySettings table as plain byte numbers. It is data and not layout logic, and giving every entry a name would be churn. I am updating the comment that called out "Byte 3" so it names the product variant byte instead.

The layout header has to give exactly these values: variant 3, checksum 0, serial 12, maintenance 114, last 255. If any of them shifts, the output changes without warning. A test should build a block with applyFactorySettings and with applyNewSerialNumber for known inputs and compare it with the current output byte for byte. It should cover both the kLumisk and non-Lumisk product codes, and the case with and without a softwareVersion.